When the input is processed in shards, the key-repeats note cannot yet name a further column that would make the keys unique. Each shard can search its own rows, but nothing combines those results into one answer. The merged report needs one: the first candidate column that holds for the keys the report actually keeps, judged across every shard. It should also record how many listed keys were checked when the listing is cut short, and make clear when no answer exists because some shard's search never finished. Otherwise sharded runs give a weaker, or misleading, hint than single-file runs.

Per shard, the further-column search (`FurtherColumnSearch`) already yields, for each candidate column, the smallest rank at which that column fails to tell repeated keys apart, or `kHolds` if it never fails. Each shard's evidence carries whether its search ended, the candidate names, and those ranks. What I lack is the step that turns several such records, plus the merged row section, into a single `KeyRepeats`. Without it the sharded path cannot report a candidate column at all.

The rule I want: a column is ruled out only if some shard saw it fail at a rank below the number of that shard's keys the merged section keeps. A failure past that count concerns keys the report drops, so it must not count. If the section lists no rows, there is no kept subset, and every recorded failure counts. The first column in candidate order that survives is the answer. If any shard's search did not end, I report no column and mark the result unsearched. A partial answer could name a column that the missing shard would have ruled out. When the section is truncated, the checked-key count is probably its row count. When it is complete, that count stays zero. The remaining numeric fields just pass through. I keep the merge as a pure function over evidence pointers and kept counts. That way it can be tested without running shards.

The test should pin the boundary exactly. A failure at rank equal to the kept count must be ignored, and one just below it must count. Both shards' kept counts must matter on their own. The test also needs to cover the empty-section case where everything counts, a single shard, and an unfinished shard. Finally it should check both the truncated and untruncated section for the checked-key count.